When a large table is opened, the status line reports "N fetched" from the view's record count. That number jumps to the full total as soon as the total is known, whether it was counted in the background or reached by Last from the end, even though those rows were never read. The grid's scroll bar also covers only the rows read so far. The wanted outcome has two parts. The status line should show only the rows the forward read actually handed over, with the known total shown apart. The grid should size itself to the whole table so its scroll bar is to scale.

Today UpdateStatusLine passes RecordCount() and AllRowsFetched() to SetFetched. RecordCount is really "how many rows the view knows of", and the background count and Last both set it. So the "fetched" figure overstates what the cursor delivered. I will report CursorRowsFetched() as fetched, always with false for "all". Only when AllRowsFetched() holds will I pass RecordCount() to SetTotal, so a total stands on its own. Using AllRowsFetched alone for the precondition is no longer the right test. ORDERS has 3000 rows, and the test should instead assert that CursorRowsFetched() is below 3000.

The grid test must pin down three things. The model's rowCount() reaches 3000 once the total arrives. CursorRowsFetched() stays below 3000 at that point. The text still reads as expected after MoveBy and Last. Other code that used Last() plus RecordCount() as "rows read" becomes wrong, because the count already sets RecordCount. The RowCount test should walk First to Eof instead. The benchmark now has to load rows the model lacks through RowAtHand and LoadRows before reading them. That probably mirrors what the grid does after a paint. It is also worth timing the scroll up as well as down.